When the program reconnects to an equatorial mount that is still tracking, for example after a Disconnect, the connection handshake behaves as if the mount were sitting at its park position. It tries to declare the park position for both axes, and a controller whose axes are running refuses that. The reconnection should instead leave a tracking mount alone: the link should come up normally, tracking should continue, and the reported position should stay on the star.

Today `takeHandshakeReply` in `EquatorialMotorProtocol` only looks at the axis 1 and axis 2 counts-per-revolution replies. Once `countsRead_` is set, it accepts every later reply without checking it. The handshake then always sends the two position-setting commands, :E1 and :E2. On a mount that has tracked since an earlier connection, axis 1 is running and the mount is not parked. Those commands would overwrite positions the axes still hold correctly, and the controller answers "!2" anyway. The handshake already asks for axis status with an 'f' command, so that reply tells me whether axis 1 stands. If it does not stand, I skip the next two commands. That is cleaner than building a separate handshake for reconnects or treating the refusal as acceptable.

Skipping needs a small `skip` on `MotorCommandSequence`, reached through `skipNext` on the protocol. It has to clamp at the end of the run so a count larger than what remains cannot overrun. This relies on the position settings coming straight after the 'f' status command in the handshake, which I should double-check. The test should track, slew, and then let sidereal time pass. It should then connect again and check four things: only the link-established code is reported, no "E" command goes out, status still reads tracking, and RA and Dec read back within small tolerances of the values before reconnecting.